The save/restart test compares a run that is saved and restored against one uninterrupted run. It does not cover the Napoly contour between unequal pipes, where the legs and the logarithmic term come in. It also does not cover the dipole on that contour. Both decks exist as regular inputs but are never checked through a restart. The test also never checks that the wakes it compares are non-zero. A case where both runs produce all-zero wakes would pass without proving anything. I want these cases covered and every case guarded against empty wakes.

The restart test loops over a table of decks. For each deck it runs once to the end and records the state. It then runs again with a save partway through, restores, and compares. The existing Napoly row takes the pillbox deck and sets LNAPOLY=T. That gives equal pipes, so only the simplest form of the contour is exercised. The unequal-pipe path with its legs and logarithmic term is never run through a restart. Neither is the dipole on that contour. This matters because the witness counter KX now starts differently for a TAVO dipole run on the Napoly contour, where advan drops the TAVO starting point when LNAPOLY is set. The integration routines also now share a step frame for the column crossings. A restored run has to pick up KX and the accumulators consistently with that frame.

I add two rows built from the existing decks napoly_cavity_unequal.in and napoly_dipole_unequal.in. Those decks have LSAV=F, and I switch it to LSAV=T with the same replaced() helper the other rows use. I take the decks as they are rather than writing new ones, so the restart case matches the geometry already tested elsewhere. The string "LSAV=F" has to actually appear in both files, or replaced() probably won't change anything. I still need to check that.

The weaker spot is that equality of two states proves nothing if both are zero. A deck whose ring sits where no field reaches the witness would pass trivially. This could be a wrong drive radius or a window too short for the wake to arrive. So right after the whole run I check with std::any_of that some element of whole.wz is non-zero. The message says the run compares zero wakes. That needs <algorithm> in the includes. I use EXPECT rather than ASSERT so that one empty row does not hide the comparisons of the others. The test's header comment gets updated to list the unequal-pipe Napoly cases and to state the non-zero guarantee.

The test should pin down that restored and whole runs agree bit for bit on both new decks, as for the other rows. It should also pin down that no row, old or new, passes on an all-zero wake. If an existing row turns out to be empty, that is a deck problem to fix, not something to tolerate.